Reading the entity ids of many blocks at once, across several data types, is slow. Finding each simulation's first block location costs a full search every time, and gathering ids costs copies. Callers need a fast batch path, exposed through the public read API, that returns each type's ids and reports repeats.

The scanned-tables header keeps its row sets in a vector. Callers can reach one through Set(rowSet) and get byte positions from RowPosition, but nothing tells them how many row sets exist. The new batch lookup of first locations, DataTypeEntry::FirstLocations, keeps a per-row-set guess of where the next window's first row sits. Windows within one set usually come in row order, but the sets alternate, so one cursor is not enough. To size that vector, and to reject a window whose rowSet falls outside it, the entry needs the count. I'm adding a const RowSetCount() that returns rowSets.size() as std::size_t, with <cstddef> included for it, rather than exposing the vector itself.

Nothing else in the header changes. A test should show that RowSetCount matches the number of sets scanned, including zero when there are none. It should also show that FirstLocations gives the same result as FindLocation whether windows come in order, interleaved across sets, or out of order.